The pick-mode source and a few neighbouring files do not match the formatting the project's formatter now produces. Long calls are wrapped differently, and a chained conditional is spread across aligned lines. Because of this, running the formatter creates noise in unrelated edits and makes reviews harder. The code should be brought in line with the current formatter output, changing only layout and nothing about behaviour.

In TPickMode, the destructor, Repick and Stop each call m_page->runJavaScript with the QStringLiteral script pushed onto its own line, and QWebEngineScript::ApplicationWorld follows on that same line. The current formatter output keeps the script literal on the call line and moves the world argument to a continuation line. In take, the mapping from the "step" string to Result, PickPrice or PickName is a nested conditional written over three lines with aligned colons. The formatter now puts it on a single line. None of this changes what runs. The scripts, the world each script is injected into, the null check on m_page, and the order of runJavaScript followed by end() all stay exactly as they are.

I will not hand-tune any of these lines. The goal is for the formatter to be the single source of layout, so I will run it over the files it touches. That includes the shop rules writer, where the WriteFileAtomically call gets rewrapped, and the shop rules file test, where the QTest::newRow data rows and a trailing comment get realigned. I need to check that no string literal, operator precedence or streamed column order shifts in those test rows. A silently reordered value would change what a test checks. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.